The problem index filter only finds entries that contain the typed text exactly as one phrase. Typing several words, such as "rook 12" for "12 Rook ending", finds nothing unless the words appear together in that order. The filter should show entries that contain every typed word, in any order and ignoring case. A filter made only of spaces should show every entry.

Today ProblemIndexModel::Refilter checks each entry with a single contains() call on the whole filter_, case-insensitive. Because of that, a label and a title word only match when they sit next to each other in the entry. I will split the filter on spaces, skipping empty parts, and keep an entry only when each word appears in it, using std::all_of over the words. This keeps the existing case-insensitive substring matching and only adds "and" logic. It is simpler than a word-boundary or regex approach. One edge case: a filter of only spaces is non-empty but splits into no words. In that case I set filtered_ from whether any words remain and return, so every entry stays shown.

In IndexListTest::filterNarrowsInFileOrder I will add a check that "STALEMATE 5" narrows to exactly "5 Mate, not stalemate". That pins down several words in reversed order and case-insensitivity together. The existing single-word, label, no-match and empty-filter checks stay in place.